A chunk whose declared length is too small to hold its own 6-byte header should end its branch in the 3DS loader. Length 0 is covered by a test, but other too-small lengths such as 5 are not. Any length below the header size needs the same handling, or reading can go wrong.

The existing test builds a 0x4D4D root with three 0x0002 children. The middle child has a declared length of 0, and the test expects only the root and the first child to survive. With length 0, a reader that advanced by the chunk length would never move forward, so that case was the obvious one to guard. A length of 1 to 5 is just as impossible, because a chunk header is a 16-bit tag plus a 32-bit length. Such a value would move the reader into the middle of the header it just read. The length check in the chunk reader probably needs to compare against the header size rather than against zero. I should confirm that in the reader.

For the test, I will run the same layout for lengths 0 and 5 in a loop rather than duplicate it. Five is the largest value that is still too short, so it pins the boundary. Both lengths must give the same rows: the branch stops at the bad chunk, and the valid chunk after it is not read.